HashPassword reports its failures in Czech: a bad iteration count, no random data, and a failed hash computation. Those texts reach operators and logs, while the rest of the server's messages are moving to English. The three error texts should read in plain English instead.

HashPassword checks that iterations lies between 1 and kMaxIterations. It then fills a kSaltBytes salt with RAND_bytes and derives a kHashBytes hash through Derive. Each failure returns a Result error whose message is Czech. On success it returns a string of the form scheme, iterations, hex salt and hex hash joined by "$". The other messages in the project are being turned into English: the certificate maker and the HTTP server's Bind do this too. Leaving this file in Czech would give callers and logs a mix of two languages.

Only the three error strings change. The checks, the bounds and the format of the stored hash stay as they are, so existing stored hashes remain valid. I keep the messages short and neutral: "Invalid iteration count.", "Cannot get random data.", "Computing the password hash failed." Any test that compares these error texts needs updating. A test that calls HashPassword with 0 and with kMaxIterations + 1 should pin down the new iteration message.